Under the HTTP API, any unknown GET path below /api currently answers 405 with a "POST only" message, as if the path existed but needed a different method. A misspelled URL should answer 404 "unknown path". Only the write endpoints should refuse GET with 405. The read side should also be held to the same standard as the other API routes: its answers must agree with the line protocol. This covers an SDO read on a node, a value's history, the per-line status and a trace filtered by service and node. Clients and the console must be able to trust both the status codes and the data.

In `HttpApi::serve_api`, when the request is not a POST and no read route has taken it, the code sends 405 if `write_path || n > 0`. Otherwise it sends 404 "unknown path". The `n > 0` part means every non-empty path under /api that nothing handles ends up as 405, with "POST only" for a GET or "GET or POST only" for other methods. So /api/nope looks like a real endpoint that only wants a different method. In practice 404 is reachable only for the bare /api.

The fix is to drop the `n > 0` term and keep 405 for `write_path` only. `write_path` already lists the real write endpoints, such as drives and lines/scan and lines/lss. A GET there still gets "POST only" and an OPTIONS still gets "GET or POST only". Everything else falls through to 404. I considered checking against a list of known read paths to choose between 404 and 405. That would duplicate the routing, and the write set is the only place where a method mismatch really means something. Going by the test, /api/request has to be a POST-only path in that set. I probably want to confirm that `write_path` includes it rather than assume.

The test should pin the split. GET /api/nope gives 404, GET /api/request gives 405, and OPTIONS /api/request stays at 405. I also want to extend the table that compares HTTP answers with line-protocol commands. For /api/nodes/CAN.PUMP/sdo with index 0x1009 sub 0, the JSON "text" should equal the output of `sdo read --wait`, and "value" should be "HW 1.2". For /api/values/CAN.PUMP.SPEED/history, the last point rounded with `std::lround` should appear as " = N " in the output of `get`. For /api/lines, each entry's "line N: handle M" should appear in `status` with a positive load. For /api/trace?service=SDO&node=5, every returned line should have service SDO and node 5, and its dump should appear in `json trace 10000`.

One edge case: the history check assumes `get` prints the speed as a whole number surrounded by spaces. If the value is formatted with decimals, the substring will not match, so I need to check how `get` formats that value.